Copying a folder with many small files to or from a handset is slow today. The runner copies one file after another over a single connection. With small files, each one's open, write, date and close round trips take far longer than moving the bytes. Large photo libraries and app folders full of tiny files therefore take much longer than their size suggests. Small files should be copied in parallel when a job has enough of them. Progress, clash questions, failure reports, cancel and device removal must behave exactly as they do now.

Today TransferRunner plans a tree of private Node entries and then walks it on one thread. CopyNode, CopyFolder and CopyFile each take the node and a target folder. Every file goes through WriteFile over the single from_/to_ pair. Before writing, the runner asks the target whether something with that name is already there and raises a clash through Ask when there is. For small files the fixed cost of each round trip dominates, so the wait is mostly latency. The cure is to keep several files in flight at once, each on its own connection. The sides now offer Fork for that, and the AFC side already batches its commit round trips.

I'll hand small files to a helper pool, ParallelCopies, and keep everything else on the runner's thread: folders, large files, clash questions and all calls to the sink. Running whole subtrees in parallel would be the alternative, but the sink and Ask are not built for several threads, and progress has to stay one coherent count. So helpers only report counts and results. The runner takes those in through Harvest, which every Report calls, and Settle drains the pool at the end. ParallelCopies needs to see the plan's node type, so Node moves out of the class as TransferNode and the class keeps an alias. Opening the helpers' connections costs time, so I'll only create the pool when the job has at least kHelpersFrom files and the forks come up Ready.

The hard part is name clashes. A helper may only meet an existing name at the moment it puts its file in place. When that happens it hands the task back as "again", and Settle re-runs it through CopyFile on the runner's thread, with no helper and no fresh flag, so it is asked about like any other clash. To skip pointless existence checks, CopyNode and CopyFolder now carry `fresh`, meaning this job made the target folder. Exists then asks the target only when the folder isn't fresh, or when the job has already used that name. I track used names in placed_ as case-folded final paths. After a cancel or a device removal the helpers are stopped and harvested before the last Report, so files they did put in place are still counted. current_ keeps the shown name steady while Drain is waiting.

Tests need to pin down several things. A job below the threshold must behave exactly as before. A large job of small files must report final counts equal to the totals. A clash met by a helper must reach OnClash once and honour KeepBoth. Cancelling mid-drain must stop the job and count what was already placed. Two files whose names differ only in case must not both be written blindly into a fresh folder. A failed fork must fall back to serial copying.